Rendering panels is slower than it needs to be. Every panel always builds and stores a full array of normalised intensities, even though only FITS output uses them. It also allocates a fresh panel every time and converts pixels one at a time. Panels should hold only what the output needs, reuse their memory, and the common single-pixel amplitude case should run faster.

Today MakePanel builds a new Panel on every call. It always resizes both values and grey to side×side. For every pixel it computes the mean, which is the pixel itself when bin is 1, multiplies it by 1/peak, stores it in values, and then maps it through GreyLevel. The values array only matters when someone writes FITS, and the fresh Panel throws away any memory a caller could have reused. I'll add an overload that fills a caller's Panel in place. A Keep choice says whether intensities are retained, so values stays empty unless they are asked for. The old signature remains as a wrapper that keeps both arrays, so existing callers still get both. Render passes a keepIntensities flag from RenderJob, and the reader sets that flag for FITS.

For bin 1 on the amplitude scale, I'll map each row in SIMD lanes. The code must follow GreyLevel exactly: anything under the dark bound goes to zero, and the result is clamped at white. Leftover pixels at the end of a row go through the scalar path. One edge case: the SIMD path sets a whole group of lanes to zero only when every lane is below the bound. If any lane is above it, I still have to check that lane-by-lane truncation matches GreyLevel for the dim pixels in that group. Tests should compare the grey levels with GreyLevel pixel by pixel, using widths that leave a remainder after the SIMD groups. They should check that values is empty under GreyLevels, and that the panel test sets keepIntensities. A benchmark should cover the new path.